Key codes are passed around as plain ints, with 0 meaning "no key". Callers compare against 0 and convert by hand, so nothing stops an arbitrary integer from being used as a key. The character lookup should return a real key-code value, so that "no key" and validity are checked through that value.

CharacterTable keeps a std::array<int, 256> indexed by the low 8 bits of the character, and keyCodeFor hands back that int. Callers test it against 0 and wrap it with KeyCode::keyNumber. Elsewhere the key-code work is moving to a KeyCode value: keyCodeNamed, parseKeyCode and KeyFace::keyCode return one, a default-constructed KeyCode stands for none, validity is checked with isValid(), and conversion goes through keyNumberOf. The table is the odd one out, so I am making the array hold KeyCode and having keyCodeFor return KeyCode. I am keeping the masking with 0xFF.

The value-initialised array then holds default KeyCodes rather than int 0. Empty slots still need to report invalid, which I take to hold since keyCodeNamed returns {} for "none". The comment gets updated to say that KeyCode 0 means none. Several callers change with this. onCharacter and the --type check in the runner options must use isValid() instead of comparing to 0. HeadlessSession should pass the result straight to keyNumberOf. Tests should pin down two things: a character with no key gives an invalid KeyCode, and a typed character maps to the same code as its face in keyFaces().